When the plugin comes back from bypass, the block in which it finishes clearing its old history can also restart the instance and then run full processing with the crossfade. That one block does far more work than any other, which risks overruns right at the moment the sound returns. I want the clearing and the restart finished while the plugin is still bypassed, so that no block both finishes the cleanup and processes audio. If that costs one more block of passed-through input before the fade-in, that is acceptable.

Today `forgetWhileBypassed` clears the rack, then chainA, then chainB, each with a budget of twice what a stage clears in a block. `bypassForgotten` counts the finished parts, and the function returns true once it reaches 3. In `playBlock`, a true result while not bypassed leads straight to `startOver()`, and the same block goes on to settle and fade in. So the block where chainB's last piece is cleared can also do the restart and a full processed block with the crossfade. A long bypass does not help either, because `startOver` waits for the un-bypass block every time.

I'll move `startOver` into `forgetWhileBypassed`. It runs in the same call where the count reaches 3, during a block that does nothing else, and by then the history is already empty. That call returns false, so the block only passes its input. `startOver` now sets `bypassForgotten` to 4, and a check at the top returns true at once when the count is above 3. The next block then does no clearing and can fade in. `playBlock` no longer calls `startOver` itself. Its comment and the comment on the counter need updating to say that 4 means the instance has started over.

The edge case is un-bypassing in the very block that finishes the clearing. The sound now comes back one block later, which is intended. I should check where `bypassForgotten` is reset to 0 when a new bypass begins, and whether anything else depended on the value 3. A test should bypass, let several blocks pass, and then un-bypass. It should check that the block which finishes clearing outputs the dry input, that the following block fades in, and that `startOver` runs exactly once per bypass.